The "number already registered" message is written out in full in several places: the change-WhatsApp-number view and the exception raised when a phone number belongs to another account. If the wording is edited in one place, the others drift. Every screen should show exactly the text the exception carries, from one source.

Right now ChangeWhatsappNumberView::kFailureText hard-codes "Nomor WhatsApp sudah terdaftar. Silakan gunakan nomor lain." PhoneNumberAlreadyExistsException passes the same literal to ServiceRefusalException, and at least one other view duplicates it in kNumberTakenText. Nothing ties these copies together. The OTP text has the same problem. I'm giving each exception a static text() that its constructor also uses. The view constants then read from that. I chose a static function over a shared global constant because it keeps the wording owned by the exception that produces it. It also avoids static-initialization-order trouble between inline statics in different headers.

This view now has to include data/models/auth_exceptions.h. That header probably has to be light enough to pull into a view header. The constant's value stays byte-for-byte identical, so behaviour shouldn't change. A test should assert that kFailureText equals PhoneNumberAlreadyExistsException().message(). That way a future wording change in one place breaks the test instead of silently diverging.